The servant ID-card printing window lists every servant in the database, whoever is logged in. A user whose session profile is anything other than "A" should only see the servants of the campus (unit) in their session. A profile "A" user should keep seeing everyone, whatever unit their session carries. Today a campus operator can pick, and print cards for, people who belong to other campuses. The name list they work from should be limited to their own campus.

The window's servant query (qrServidores, which feeds cbNome) probably selects from VORK_SERVIDORES with no regard to the session, so every servant appears. The session already carries Perfil and CodUnidade. The fix is to make that query respect them: no unit condition when Perfil is "A", and otherwise only rows whose CODUNIDADE equals the session's unit. I would put the condition in the SQL with a bound parameter rather than prune the combo box afterwards. That keeps the alphabetical ordering and any other consumer of qrServidores consistent, and it avoids loading rows the user must not see.

Existing tests build the window from a session whose profile may not be "A". Once the filter exists, they could start seeing a shorter list and fail for unrelated reasons. So the fixture's SetUp should set m_sessao.Perfil to "A" explicitly before the window is created. That keeps ListaEmOrdemAlfabeticaComNomesAcentuados and the others checking the full list.

The new test should first move every servant to unit 1 and then put two of them (codes 102 and 108) in unit 2. It should then create a fresh window per case, since the list is loaded when the window opens. The cases are: profile "A" with unit 2 still gives the whole kLista; "U" in unit 2 gives just BRUNO LIMA and HELENA OITO; "C" in unit 1 gives the remaining five in order; and an unknown profile "X" with unit -1 gives an empty list rather than everything. A SCOPED_TRACE with the profile makes a failing case easy to identify.